The handle store wires the same six handle callbacks (new, lock, unlock, dispose, get size, resize) in two separate places: once into its own handle suite in the constructor, and again into the plugin-facing utility callbacks. The two copies are identical by hand. If a callback is added or renamed, one of them could be missed, and the suite and the utility callbacks would quietly disagree. The wiring should exist once, so both tables always agree.

Right now the `HandleStore` constructor assigns `cbNew`, `cbLock`, `cbUnlock`, `cbDispose`, `cbSize` and `cbResize` to the `host_*_handle` members of `suite1_`. `fillUtilCallbacks` then makes the same six assignments on a `PF_UtilCallbacks`. The two structs are different types, but their handle members have the same names, so each assignment works on either one. I want a single helper in the anonymous namespace that is templated on the table type and does all six assignments. The constructor and `fillUtilCallbacks` both call it.

A template keeps it to one place without forcing a common base or casting between unrelated structs. Copying one struct into the other is not an option, because their layouts differ. A macro would work too, but it is less readable and gives weaker diagnostics. The template has to sit before the constructor and after the callback functions it names, and that is where the anonymous namespace already ends. There is no runtime behaviour change, so a test only needs to pin down that every handle pointer in `suite1_` and in a filled `PF_UtilCallbacks` is non-null and that matching members point to the same functions. A round trip through each table (new, lock, resize, size, dispose) is also worth checking. Separately, a handle owner elsewhere is gaining a `reset` that disposes its current handle through the suite, which makes the suite's dispose entry matter more.